The parcel, customer, auction and mail database helpers reach their data source implicitly, through process-wide state such as gsDataSource. The wanted outcome is that every one of these helpers names the store it works on, taken from the same currently active store that the rest of the application already uses. Without that, callers cannot see which store a call touches. That matters once more than one store can be in play, and for tests that want to point a call at a particular database.

Today loadParcel, saveParcel, SaveStatus, funLoadKunde, saveGruppenID, kundenNrOf, subDeleteAuktion and their siblings take only domain arguments, such as an auction ID, a tAuktion or a customer name. They pick the database themselves. The MailDb test still steers them by swapping gsDataSource to a missing file and expecting a "Beim Laden der GruppenID" failure, which suggests the global is how the store gets resolved. I am changing these helpers to take the store as their first parameter. Every caller then has to pass one in, and DetailPane, MailComposer, mailInputsFor and the tests all call them.

I could add overloads that default to the current store. That would keep the old call sites compiling, but it would also keep hiding which store a call uses, which is the thing I want to remove. So each call site passes currentStore() explicitly. In this shipping test that covers the loadParcel checks: Versanddienst "Hermes" after ticking Versendet, the edited Sendungsnummer after cmdSendung, and the empty number after choosing cmdOhne on another trade. The assertions themselves do not change, because the test still reads the same store the pane writes to.

The edge case I need to watch is that currentStore() has to resolve to the same database the pane and the mail composer use. Otherwise the empty-number check after cmdOhne would read an empty Versand table and pass for the wrong reason. The missing-file check in MailDb should keep failing as before, which shows currentStore() still follows gsDataSource. The expectations stay as they are, pinning that the stored carrier and number match the dialog input and that no messages are raised.